When a test opens a modal window or message box that no script answers, the test program sits waiting for a person until the runner's timeout. It gives no clue which window appeared or what it said. Such a window should fail the test at once, naming the window's class, title and text, and then close the way its close box would. A message box should get the answer that destroys nothing. A document handed to the desktop that no script expects should fail the same way. Separately, the layout tests need every alert and message box text shown during a scripted run, so they can check that messages are read whole.

Right now the scripted interaction in the test helpers records what it is shown. `record` appends a `Shown` entry and takes a form's `shownText`. `messageBox` appends the request and fails only when the script has no int answer waiting. Where no test installs a `ScriptedInteraction`, the real desktop seam is in force. A stray `exec` or message box then blocks in its event loop, and the run ends only by timeout, with nothing in the log that says which window caused it.

I want a second `kr::ui::Interaction` that test_main installs by default. In its constructor it keeps the current interaction as `desktop_` and the one it replaces as `previous_`, and its destructor restores `previous_`. Its `exec` adds a gtest failure naming the window through a shared `DescribeWindow` helper, then closes the window. I hold the window in a `QPointer`, because closing it may delete it. If it is still alive and visible, I hide it so the caller's `exec` returns. Its `messageBox` fails the test and returns `kr::ui::SafeAnswer(request.buttons)` instead of a default button, so nothing gets deleted on the way out. Its `openDocument` fails and returns false. Windows shown beside their caller are not an error, so `showModeless` passes through to the desktop.

`DescribeWindow` prefers a `kr::Form`'s shown text. Plenty of windows are not forms, or show no form text, so in that case it joins the texts of the non-empty labels visible to the window with " / ". It prefixes the class name with any namespace stripped, and the trimmed title. A few tests exercise the desktop's own windows and answer them from a timer. They need a guard that sets the interaction to null for their lifetime, which goes in the header beside the new class.

The layout tests now judge whether messages read whole. So the scripted interaction also feeds `NoticesReadWhole::collect` with every message box text (flag true) and every `Alert_frm`'s recorded text (flag false). That needs the layout_check header, plus QLabel and QPointer for the new code. Tests should pin down three things. An unscripted `exec` or message box produces exactly one failure naming the text, and returns promptly with the safe answer. An unscripted document open fails and reports false. Tests that install their own interaction still get theirs back, because the default one restores `previous_` on destruction.